On Windows, a conversion can fail with "Can't open … for input" when another run is replacing the same file at that moment. The name vanishes briefly and then comes back. The retry meant for this case sometimes misses it, because it checks the name again after the failed open and often finds the file already back. A name that is only briefly missing should be opened again reliably.

Right now the Windows inputopen turns every CreateFileA failure into failure(GetLastError()), so the caller cannot tell a missing name apart from any other error. Because of that, openlocked retries only when closeinputfirst is set, the deadline has not passed, and a separate statentry call reports EntryKind::Missing. That check happens after the failed open, so it races the other run's replace. The file is often back by then, and the run gives up even though a second open would work. The fix is to let the open itself report the missing name. When GetLastError is ERROR_FILE_NOT_FOUND I return FS_MISSING, and every other error keeps going through failure(err) so the saved error still holds for those cases.

FS_MISSING needs adding to the result enum and to the openinput doc. The POSIX open should map ENOENT to it too. openlocked then retries on r == FS_MISSING and drops the statentry check. A test should inject one FS_MISSING from openinput. With closeinputfirst set, it should expect the file to convert after two opens. Without it, it should expect an immediate failure after one open.